Sorting a result column has to stay exact as large results get sorted faster and on a background thread. The ordering compares fixed-width keys first, and nothing checks it on values where that shortcut is easy to get wrong. These include long shared prefixes, differences right at the key boundary, letter case, trailing NUL bytes, non-ASCII text, and integers at the extremes of their range. For text, date and integer columns, in both directions, the order should match a plain stable sort by the column's comparison. NULLs go first when ascending and last when descending, and ties keep result order.

Today `sortedRowOrder(*result, column, order)` returns the row order for a column. The only large test, `SortsAMillionRows`, checks neighbours pairwise: each step must either increase, or tie with the earlier source row first. That test does not use values built to stress the comparison, so an ordering bug on edge values could get past it. The fast path probably works on 8-byte keys and falls back to a full comparison when keys tie. Each place where key and full comparison could disagree needs its own value. Now that the model sorts large results on a pool thread, a wrong order would appear without any sign of error, so exact ordering matters more.

I'll build the values to sit around those key boundaries. Every text starts with "shared prefix ", which is longer than eight bytes, so the keys tie and the tail decides. The tails differ before and after the eighth byte, as in "abcdefgh", "abcdefgH", "abcdefghi" and "abcdefghI". They also differ in case only ("a"/"A", "ab"/"aB") and include a two-byte UTF-8 sequence. For some rows I append the terminating NUL, so a value can end in `\0` and still differ from one without it. The integers come from the minimum, -1, 0, 1 and the maximum of `int64_t`, which catches sign handling when integers become unsigned keys. The dates share a prefix and differ in month and day. Some text and integer cells are NULL, and repeated values give many ties. A fixed linear congruential generator seeded at 99 over 400 rows keeps the test deterministic without needing a million rows.

I prefer a full reference order to more pairwise checks, because equality with a reference also pins down tie order and where the NULLs go. The reference splits NULL rows from the others. It `std::stable_sort`s the rest by the column's own comparison: `compareTextFolded` for text, byte comparison for dates, and `integer()` for integers. In the descending case it uses `c > 0`, so ties still keep result order. NULLs lead when ascending and trail when descending. The test then compares the whole vector for all three columns in both directions, naming the column and direction in the failure message.

The reference must not share code with the key path. It should only use the public accessors and the same folding comparison the sort claims to follow, or it would just repeat the bug it is meant to catch. I need `<algorithm>`, `<cstring>` for `strlen`, and `<limits>` for the integer edges.

Nothing else has to change for this test. The model's background sort and the new test of the threaded, locked grid depend on `sortedRowOrder` producing this order. If the test fails, the fix belongs in the sort, not in the expectation.